Two helpers strip a text down to its digits: `digitsOnly` in the `text` module, and `SomenteDigitos`, which lives and is tested elsewhere. Tax numbers such as CNPJ and CPF must be cleaned the same way everywhere. I want a single function, `text::SomenteDigitos`, that keeps only 0 to 9. It should drop punctuation, spaces and any non-ASCII digits, and give an empty text when no digits are left.

The `text` module already has `digitsOnly`. It builds an output string reserved to the input's size and is tested on a formatted CNPJ and on "sem número". Separately, a `SomenteDigitos` is tested in another test file on a CNPJ, on a padded CPF, on "ISENTO", on empty input and on Arabic-Indic digits. Both exist to do one job, and the two can quietly drift apart. I'll keep one implementation in `text` and give it the `SomenteDigitos` name. That name is probably the one more call sites already use, so renaming the `text` function costs fewer edits than renaming those callers. The old `SomenteDigitos` definition then has to go, and its callers and `digitsOnly`'s callers need updating to `text::SomenteDigitos`. I still need to look for both across the project.

The edge case that matters is which characters count as digits. The moved test requires "١٢٣" to give an empty result, so only ASCII 0 to 9 may be kept. I have to check that the body I'm keeping doesn't use a Unicode-aware digit test; if it does, the comparison must narrow to '0'–'9'. Leading and trailing spaces, slashes, dots and hyphens must all be dropped. The old `SomenteDigitos` cases move into the text tests under their own suite, and the existing text test now calls the new name. That pins down the ASCII-only rule, the empty result and the formatted tax numbers in one place.